The check-tree model has a method to clear every item record, and it carries the same name as the tree control's own clear-all call. The control's handlers and fields also use names that don't match the rest of the code. Both make the code harder to follow. The names should be consistent and clear, with no change in behaviour.

Right now CCheckTreeModel::DeleteAllItems clears m_Records and m_Roots. CXHtmlTree::DeleteAllItems calls m_Model.DeleteAllItems() and then wxTreeCtrl::DeleteAllItems(). With the same name on both layers, that reads like a recursive or overriding call, when it really only forgets bookkeeping records. I'm renaming the model method to FreeItemRecords and giving it a one-line comment. I'm also renaming ItemRecord to XHTMLTREEDATA and m_Records to m_ItemRecords, so the record names all agree. I'm not keeping a forwarding alias under the old name, because that would preserve the very ambiguity I'm removing.

On the control side, I'm renaming the mouse and tooltip handlers to OnLButtonDown, OnRButtonDown and OnLabelTipText, and updating the Bind calls to match. I'm also renaming m_pOwnerWnd to m_hOwnerWnd. Its declaration and any other users probably need the same edit, and I still need to check them. The logic stays the same. The test only gets its new name and the new call, and it still pins down that GetCount is 0, CountCheckedItems is 0, and GetRootItem returns kNoItem after a checked item is cleared.